The simulated TCP link sends an 'N' frame carrying the count of data frames taken whenever that count changes, even if the computer never asked for it. It should reply only after the computer has sent an 'N' request. Unasked frames can confuse the host side of the protocol.

Right now TcpLink::AnsweredAll compares announced_count_ with data_frames_taken_. If they differ, it records the new count and sends an 'N' frame with the big-endian count. So the count goes out every time it changes, whether the computer asked or not. TakeFrames handles 'S' requests, and any frame type it doesn't handle makes it return false. That means an incoming 'N' frame currently drops the link. I'll add a nothing_more_asked_ member, set it when an 'N' frame arrives in TakeFrames, and have AnsweredAll return true without sending anything until that flag is set.

Another option is to send the 'N' reply straight from TakeFrames the way 'S' is handled. I'd rather keep the changed-count check in AnsweredAll, which probably runs at a later point where the count is settled. The flag is never cleared, so after the first request, replies go out on every count change. That may or may not be what the protocol wants, and it still needs a look. The header comment has to describe the new condition. Tests should check three things: no 'N' frame before a request, one after a request, and an 'N' frame no longer failing TakeFrames.